The `check` command of kestrion-cli prints its result only as human-readable text: either the valid message, or one line per finding grouped under headings. A script or CI job that wants to act on the outcome has to scrape that text. We want `check` to accept `--json` and emit one JSON document instead. The document should give the target, whether it is valid, the result text, and every finding with its group, code, category, target, text and action. It matters because `show` is gaining the same option, and automation should read both commands the same way. The exit code must stay as it is.

Today `RunCheckCommand` parses the file name and an optional `--adapter N`, then builds a `ValidationReport` for either the whole project or one adapter. If `report.valid`, it prints `valid_message` and returns `kExitOk`. Otherwise it calls `PrintFindings` on the groups and returns `kExitFindings`. Nothing machine-readable exists. The report already carries everything a consumer needs: target kind and label, the valid flag, the valid message or result text, and groups of `ValidationError` rows with code, category, label, description and action.

I will add a `--json` switch to the argument loop and write a small `PrintJson` helper that builds the document with the shared `JsonWriter` from json_text.h. The monitor command's private `JsonText` escaper is moving into that shared helper, and `show` uses it for its own `--json` output. Hand-rolling strings here would duplicate escaping logic that already lives in one place. The findings are written as one flat array, with the group head repeated on each row, rather than nested per group. A flat list is simpler to filter in a script, and the group stays visible on every finding. The `result` field takes `valid_message` when valid and `result_text` otherwise, both passed through `Trim` so trailing newlines do not leak into the value.

The early return in the valid branch has to go so that both output modes share one exit path: `report.valid ? kExitOk : kExitFindings`. The exit status then means the same with or without `--json`. I also extend `kUsageText` to mention `[--json]`, and the top-level help text changes to match. `--json` combines with `--adapter` in any order. An unknown dash option still falls through to `Usage`.

Tests should pin down several things. A valid project with `--json` gives `valid: true`, an empty `findings` array and exit 0. A project with errors gives one object per row carrying the right group and code, and exits with the findings code. Descriptions that contain quotes or control characters must come out escaped. Plain output without `--json` must stay unchanged.